Loading a large playlist spends too long looking up each entry's options. Every entry does its own separate look-up in the playlist options section, one key at a time. On playlists with thousands of entries this is slow in both player and editor mode. I want playlist parsing to fetch all entries' options together, and the results must stay exactly the same as today.

Right now parsePlaylist walks sectionEntries(kSectionPlaylist) and, for each entry, calls file.value(kSectionPlaylistOptions, entry.key). That finds the section, hashes the key, probes and copies an owned std::string, once per item, and the probes into the key table are serialized. The profile now offers a batch values(section, keys). It takes a vector of string_views and returns optional string_views in the order asked, with nothing for a missing key, and it overlaps the look-ups. So I first collect the entries and their keys, then make one batch call, then index the result by i.

The keys are views into entries, so I must not move entries[i].key until I have used it. The batch call comes before that, and the returned views point into the profile, which does not change during parsing. Player mode passes value_or(std::string_view()). Editor mode only parses options that are present, as before. A test should check that parsing a playlist with options on some entries and not on others, including keys whose case differs, gives the same items in both modes.